The names of the settings the agent reads ("ipno", "ftphost", "root", "ftpuser", "ftppassword", "ftptls", "closedreports") are typed as bare string literals wherever they are read. A typo in any one of them fails silently, and nothing lists them all in one place. Each name should be defined once, and every reader should use that definition.

Today uploadAccount reads ftphost, ftpuser, ftppassword and ftptls by passing literal strings to readServerSetting, and checkUploadSettings passes "ftppassword" again. Other places do the same for "root", "closedreports" and "ipno", and the setup command keeps its own array of checked names. readServerSetting returns -1 for a missing value. A misspelt name therefore reads as "not set", and the code quietly falls back to a default. I want named constants in the header that declares readServerSetting, plus one array holding every setting name. Setup, and any later validation, can then check against that single list.

I am using inline constexpr char arrays rather than an enum or a lookup function, because every caller already passes a const char* name and the settings file still stores plain text names. The values stay byte-for-byte identical, so existing settings files keep working. The showError message in checkUploadSettings still names ftppassword in prose. That is user-facing text, so I leave it alone. While I am in uploadAccount, I am also splitting the ftpuser line so it matches its neighbours. The setup command's kCheckedNames should switch to the constants too. A test should check that every setting is still read under its exact old spelling, and that kSettingNames covers all seven names.